The output tests are hard to read. Their comments are long and repeat what the test names already say. Two NullOutput tests each build their own output just to check stop() and start() timing. The server-output fixture keeps a separate JACK server and PulseAudio server, and it routes start, kill and problem through hand-written forwarding with a ternary at every call.

I want the file tightened. The comments should be short, the NullOutput timing checks should live in one test, and the fixture should hold a single server through the shared server-process interface. Every behaviour the tests currently check must still be checked.

Today ServerOutputTest holds two optionals, an optional test::JackServer and an optional test::PulseServer. SetUp fills one of them depending on the parameter, and three small helpers (start, kill, problem) pick the live one with a ternary. The JACK server helper is now being made to derive from ServerProcess, gaining an overriding start() and inheriting kill and problem. That means the fixture can hold one std::unique_ptr<test::ServerProcess> and call server->kill(), server->start() and server->problem() directly, and the three forwarding helpers go away. This only works if PulseServer is also a ServerProcess, and I still need to confirm that. It also needs start() to be virtual on the base and kill() and problem() to be public there.

In SetUp I want the Pulse branch to return early. The JACK branch builds the jackd object locally first, because jackName_ needs jackd->name() before ownership moves into server. The member order still matters. server is declared before the ScopedEnv optionals, so the environment variables are restored first and the server is torn down last. The old layout gave JACK the same order. For Pulse, the old fixture tore its server down first, before the environment variables were restored. That difference looks harmless, but it is worth a thought.

For NullOutput, the first test runs its rounds of stop-during-a-busy-period and then closes the output. The second test builds a fresh NullOutput with 256 ms periods and checks that neither start() nor stop() waits for a deadline. I want to fold these into one test and drop the explicit close(). The same output is then reopened with a second TestCallback, named slow, at rate 1000, so open() is called on an output that was stopped but never closed. The existing KeepsPace test already covers reopening, so this is probably supported, but I will check that open() tears down the previous state itself. The destructor then has to handle the stopped output at scope end. The test name and the comment above it should state both halves: the period in progress finishes, and nothing waits for the next one.

The rest is comment work. The frame encoding, busyMicroseconds, headerDataBytes, the WAV restart test, the recorder burst and the stall-gap bounds each get a one- or two-line comment. The FIFO reason moves into the comment that lists what fails to open, and the section divider lines go. I have to keep the facts the comments carry: 16-bit survival, the ring of 1024 frames, the 5 to 17 periods, and the FIFO waiting for a reader.

In OutputSelection, the "Unknown or incomplete values" comment goes. I want to move the valid wav: case after the fallback cases, rather than leaving it where it would sit oddly with no separating comment. The loop sets LUMATRONE_AUDIO afresh per case under SCOPED_TRACE, so the order of the cases should not change any result.

No test gains or loses an assertion apart from the dropped close(). The server test still has to fail its open with the server's problem text, see failed() after the kill, close within 500 ms, and have the successor play on the restarted server, for all three parameters.